NAT pools stored for a lab device do not record whether they are configured with overload (port address translation). A pool defined as "ip nat inside source list N pool NAME overload" is saved exactly like one without overload, so that distinction is lost when pools are read back. Whatever later reads or checks the NAT configuration then cannot tell a PAT pool from a plain dynamic pool. The overload choice should be stored alongside the pool's access list, and it should come back when the device's pools are listed.

Today SetNatPoolList takes only the device, the pool name and the access-list number. If HasPool finds the pool, it updates accesslist_num. Otherwise it inserts a row with pool_name, accesslist_num and dev_ref. NatPools selects the name, the range, the subnet mask and the access list, and builds each NatPoolRow from those. Nothing carries overload in either direction. The nat_pool table probably already has, or is being given, an overload column: the test fixture that fills every table now names overload explicitly, between accesslist_num and glob_port.

I plan to add a bool overload parameter to SetNatPoolList. Both paths will write it as 1 or 0, the update and the insert alike. An update has to overwrite the flag, not leave it alone. Otherwise reconfiguring a pool's source list without overload would keep a stale overload from an earlier command. On the read side, NatPools selects the column and passes p[5].Flag() as a new last member of NatPoolRow. The list member stays std::nullopt until a positive access-list number fills it, as before. The NatPoolRow struct needs the new field, and every caller of SetNatPoolList, probably the simulator's "ip nat inside source" handling, has to pass the flag. I still need to find those callers.

One edge case is a pool row created through SetNatPoolRange before any list is set. Its overload value then depends on the column's default, which probably needs to be 0. Tests should set a pool with overload and read it back as true. They should then set it again without overload and check it reads false. They should also check that a pool created only by its range reports no overload.